Two small tidy-ups are wanted in the number-pattern formatting code, with no change in behaviour. `formatSection` opens with a stray blank line. In the per-thread pattern cache inside `numberSections`, the hash helper's name does not say why it exists: lookups take the caller's text without copying it.

`numberSections` keeps a thread_local unordered_map from pattern text to its parsed sections. The map's key is std::string, but lookups pass a std::string_view. That works only because the hasher declares is_transparent and the equality is std::equal_to<>, so heterogeneous find is enabled. The helper is called `TextHash`, which hides that purpose. A later reader could swap in std::hash<std::string> or drop is_transparent, and the lookup by the caller's text would then no longer compile. I am renaming it to `TransparentHash` and adding a short comment that says lookups use the caller's text without copying it. I am keeping the local struct rather than moving it out, because nothing else uses it.

The blank line at the top of `formatSection` just goes. The hash body, the kKept limit and the cache logic all stay as they are, so nothing else needs to change. A test should check that repeated formatting with the same pattern gives the same results as before.